The board can show legal moves but cannot show hints. I want a hint display that writes a value on each candidate cell in small text and makes the best cells stand out, with their values in bold over a yellow patch. The text should use the same face and character set as the rest of the window so Japanese text renders consistently. This helps players see why one move beats another instead of only which moves are allowed.

Right now createGdiResources builds one window font, uiFont, from initUiFont. It also makes the green board brush, the lighter legal-move brush and the play and stop icons, and freeGdiResources deletes each of them. Nothing exists for drawing hint values. Creating fonts and brushes inside the paint path would churn GDI objects on every repaint, so I'll follow the existing pattern: create them once at startup, expose them through the shared header beside the others, and release them at shutdown. I need a regular hint font, a bold one for the best cells, and a yellow brush (rgb 255, 232, 64) to go behind the best cells' marks. Both fonts should start from initUiFont so they keep its face, charset and quality and differ only in height (11 pixels) and weight. A small helper in the anonymous namespace avoids repeating that setup for each weight.

The bold weight needs an FW_BOLD constant beside FW_NORMAL in the platform header. Centring a value in a cell probably needs a way to measure text width with the selected font, which that header is gaining. After freeing, I'll reset the three hint pointers to nullptr, so any hint drawing that runs late finds null handles rather than dangling ones. The painting code still has to pick these up. A test should check that all three exist after creation and are null after freeing, and that the hint fonts use the same face as uiFont.